When the model service sits behind a proxy that returns an HTML error page (for example a 502 Bad Gateway), the engine's error answer should not echo that page. It should name the failure in one short line: which model-service path failed, the status code, and its reason, such as "failed with 502: Bad Gateway".

Storing a memory makes the engine call the model service's embed path. When that call fails, the engine answers the client with 503 and an error string built from the upstream response. A proxy in front of the service can return a whole HTML document with CRLF line breaks. If the engine puts that body into its message, the client gets a multi-line block of markup instead of a readable reason. That part of the engine still needs a look to confirm how it builds the message today. I want the message to read "Loomwright request to <path> failed with <status>: <reason>". When the body is HTML rather than a structured error, the reason should come from the status, so "Bad Gateway" for 502, and the markup should not appear.

The test sets a 502 fault on EMBED_PATH with a text/html body. It posts a fact memory and expects 503 back, with exactly that one-line error. Matching the whole string pins four things: the reason text is there, the status is there, the path is there, and no HTML leaks through. The check probably also has to decide what to do with non-HTML bodies and with status codes that have no known reason phrase.